The mesh data reader hands out one triangle per call. Every caller pays a call and a decode per triangle, and the line-building stage cannot take triangles in bulk. I want the reader to give each chunk it reads as a run of whole triangles: three vertex indices per triangle, already in host order, in file order. The run should stay valid until the next read and signal the end with an empty run. A file that is cut short must still deliver the whole triangles before the cut, then report failure.

Today `read_triangle` refills `reader.chunk` with raw bytes when `next` reaches `fetched`. The refill asks for at most `triangles_per_chunk` of the still-unfetched triangles. Each call then runs `decode_triangle` on one triangle. Callers loop `walked_index_count / 3` times. `collect_lines` even needs the header for that count, and it calls `add_triangle` once per triangle. All the data is already sitting in the chunk, so handing it over whole removes the per-triangle call and lets the line list take a batch. Keeping a cursor and decoding lazily would keep the per-call overhead, so I am dropping `next` and `fetched` altogether.

I will make the chunk an array of `std::uint16_t` and decode it in place after each `fread`. The bytes of index i sit exactly where index i is written, and each is read before it is written, so no second buffer is needed. This relies on a triangle being three 16-bit indices, so `triangle_size` must be 6. The end conditions need care. When no triangles remain unfetched, the call returns true with a count of 0, which means done. On a short read, `ended` is set, but any whole triangles are still returned with true. The next call returns false with an empty run. A short read that yields no whole triangle returns false at once. Reads never go past the announced count, because `triangles_unfetched` caps them.

The callers in the header, the stream test and the fuzzer all move to a loop that stops on a count of 0 or on false. `collect_lines` no longer needs `header`, and it uses a batch add on the line list. Tests should pin that the reader and the buffer agree on every triangle, that no triangle comes past the announced count, and that a whole file yields exactly `walked_index_count / 3` triangles. A cut file should still yield its leading whole triangles before failing.